When an entry is decoded again from its start after a decode ahead stopped partway, the bytes and reads already passed on are repeated. Output is written and reported twice, and reads are announced to the host twice. A redo should give the same CRC and counts as a single clean pass, without duplicating output or read notifications. Inflate should also record when a match reaches back into data left by earlier entries, because the entry's output then depends on more than its own data.

Right now WriteChunk always checks the size against UnpackedSize and writes to OutStream. RefillInput calls host_.BeforeRead() on every refill. A restarted decode therefore pushes the already-delivered prefix through again. I want ResetForEntry to clear two counters, ReplayedBytes and ReplayedReads, which the driver sets after the reset. While FileBytesDone is below ReplayedBytes, WriteChunk runs the chunk through CrcBuffer and advances FileBytesDone, but skips the size check and the write. That keeps the CRC and the byte count consistent without touching the stream. RefillInput uses up ReplayedReads one read at a time in place of calling BeforeRead, and still fetches the data. I count reads rather than bytes here because BeforeRead fires once per refill.

ReachedBeforeEntry gets set in CopyMatch when a copy reads from Slide before the entry's first byte, and it is reset per entry. The driver can probably use it to tell whether a restart from the entry alone would reproduce the same output. Edge case: a chunk that straddles ReplayedBytes is skipped whole, so the replay boundary has to line up with the chunk boundaries. That needs checking. A test should pin the CRC and the output length after a restart, that no output is duplicated, and that the number of BeforeRead calls matches a single pass.